SMTP session code reads the profile file's USERS section directly to decide whether a recipient exists. It also builds the mailbox folder path itself, joining the store root and the user's folder by hand. That is done in two places, at RCPT and again when copying to recipients. The POP3 session and the user shell command do the same lookups their own way. The lookup and path building should live in one shared place, so the three front ends agree on who exists and where each mailbox is. Then a change to the profile layout touches one spot, not three.

Today `SmtpSession` holds `m_profile` taken from `deliveries.Profile()`. `AddRecipient` reads `m_profile.Read("USERS", name, "")` and treats an empty string as "no such user". It stores the bare folder name in `m_folder`. `OpenMessageFile` then prefixes `ReadStoreRoot(m_profile) + "/"`. `CopyToRecipients` repeats the lookup for every recipient but the last in the list and joins the result onto `ReadStoreRoot(m_profile, workingDirectory)`. That is why a local `WorkingDirectory()` helper and the filesystem and system_error includes exist. So the two call sites build the path by subtly different means: one passes a working directory and one does not. The POP3 session probably has a third copy of the same logic.

I'll have the delivery queue hand out a user directory instead of the raw profile. The session keeps `m_users` from `deliveries.Users()` and asks `m_users.MailboxPath(name)`, which returns an optional full path. An empty optional means the user is unknown or has no folder. `m_folder` then already holds the full path, so `OpenMessageFile` opens `m_folder` directly. `CopyToRecipients` pushes the path as returned. The working-directory helper and the store registry include go away, since resolving the root is now the directory's job. I could have kept the profile and only shared a path-joining helper. But then every session still knows the USERS section name and the empty-string convention, and that knowledge is exactly what should move.

Edge cases: a recipient whose folder entry is empty must still be refused at RCPT. It must also make `CopyToRecipients` return false, so the sender gets 500 rather than a copy landing in the store root. I need to confirm that `MailboxPath` returns nothing for an empty folder, not the bare root. `AddressToUserName` failing still leaves a name that matches no user, and that should keep working. The recheck at copy time stays, because an administrator may move or remove the folder between RCPT and filing.

Alongside this, the POP3 session switches to the same directory for USER and PASS. The user command lists users through it, and `DeliveryQueue` needs a `Users()` accessor. Tests should pin three things. RCPT is refused for an unknown user and for a user with an empty folder. The message file is opened under the resolved mailbox path. Removing a user between RCPT and DATA makes `CopyToRecipients` fail instead of writing into the root.